Production operators have no way to check a board, a project and the whole command line before anything is written. Every autoprogram run erases, programs, assigns a serial number and logs a production line. A `--dry-run` switch is wanted. It should perform every check an autoprogram run performs but write nothing to the chip or the log, so a setup can be tried without wasting serials or parts.

The command-line parser works from a table, kOptions. Each OptionSpec has a long name, a short letter, a takes-value flag and an OptionId. Apply switches on the id and sets a field in the options struct. Today nothing in the table lets a user ask for checks only, so RunOneBoard always goes on to the full autoprogram once the earlier steps succeed.

I am adding a DryRun id and a "dry-run" entry with no short letter and no value, next to the production-log options. I add a case in Apply that sets opt.dryRun, the same as force and yes. I am keeping it long-only on purpose, so a stray letter can't turn a real run into a no-op or the other way round. The struct field and the branch in RunOneBoard go elsewhere. That branch calls a dry-run autoprogram that reports a refusal or a translated OK message. In gang mode it skips the error print. Tests should pin two things: `--dry-run` is accepted with no argument and sets dryRun, and giving it a value, if the parser rejects that for flags, still fails.